The result list decides whether a zero result stays uncoloured by matching hard-coded method codes "C" and "AC". That knowledge belongs with each method in the method table. Any method flagged there should get the same treatment, and the list should not need to know method codes.

Today ColorResultado takes the method code as a QString, trims it, and returns no colour for a result of 0 or below only when the code is "C" or "AC". Every other code gets green. So whether zero means "no result" is hard-wired into a list helper by name. The method table is meant to be the one place that names methods, so I am giving each MetodoEstudio a ceroSinColor field. ColorResultado will take that bool instead of a string. ListaKem::colorCelda will look up the method with MetodoDeCodigo using its table and code and pass m && m->ceroSinColor, so an unknown code still falls back to green.

The short attributes method needs ceroSinColor set where it is built. The "C" method probably needs it too, which I still have to check. The test in Listas.Colores needs each row rewritten with a bool. It should pin that positives still follow the limits no matter the flag, that a result of 0 with the flag gives no colour, and that 0 without the flag gives green. It should also cover that a negative value with the flag stays uncoloured.